Watch folders are meant to be shared, for example by two machines pointing at the same network folder. It is not pinned down today that two watchers working the same folder cooperate safely, or that a watcher killed outright in the middle of a burst of arrivals leaves nothing stranded. Files could be converted twice, reported as failed, moved to Errors, or left sitting in In or in the hidden claims area. Every dropped file should be converted exactly once, with no failure reported and nothing left behind, even when one watcher dies and another starts.

The existing watch tests cover one process at a time. The one just before this spot starts a single watcher, lets files arrive, and checks that a signal leaves the running input in a sensible state. Nothing exercises two `--watch` processes on the same folder. That is the realistic shared setup, and it is where races show up: both processes see the same new file, both try to take it, and one may find it gone halfway through and report a failure. A SIGKILL is harsher than the SIGTERM path already tested. The process gets no chance to clean up, so any claim it holds in `W/.pagora` stays on disk, and any file it is working on stays parked wherever claiming moved it.

What I need to guarantee is that claiming is exclusive across processes, and that a claim left by a dead process is eventually taken back by a live watcher rather than left forever. Whether the current claiming code already does both needs a look. If the check for a stale claim is missing or only runs at startup, I probably have to make the surviving or restarted watcher recover it, and make a lost race between two watchers quiet rather than a "failed" line.

For the test, I start two watchers with a short `--settle` of 0.2 and wait until `W/In` exists. I build 30 copies of the hello fixture in a temporary directory and move them into In with a single `mv`. That makes the arrivals a flood of whole files rather than slow writes, so settling does not mask the race. Once at least 3 PDFs exist, I SIGKILL the first watcher, which means it is very likely mid-conversion. Then I start a replacement and wait until Out holds at least 30 PDFs. The timeouts are generous, 120 seconds, because conversions run one after another.

The assertions pin down the outcome. After SIGTERM to both survivors, Out must hold exactly 30 PDFs, which rules out duplicates under odd names, and exactly 30 `.ps` originals. In, Errors and `.pagora` must all be empty, and no process's stdout may contain "failed". `workspaces()` must be empty, so no temporary work area outlives the run. I read the killed process's output as well, since it may have printed before dying.

Some edge cases matter here. The killed watcher's in-flight file must be recovered, not dropped to Errors. The two live watchers racing for the same file must not double-convert it. The restarted watcher must not mistake the second watcher's live claim for a stale one. That last point is why a simple "take over every claim on startup" rule is not enough. Recovery needs some way to tell that the claim's owner is gone, probably a process or lock check, and I need to confirm what the claiming code actually records.